Two lists describe the same typed form fields. One is the rules this file checks fields against: names, captions and byte limits. The other is the captions shown when a form is refused. They can drift apart. Both the checks and the refusal text should come from one shared description of the fields.

This file keeps its own rules for the typed fields in an anonymous namespace. They cover the folder name (newdir), the new folder name (dirname) and the item fields, each with a caption, a byte limit taken from kNameLimit, kUrlLimit or kMemoLimit, and flags. Meanwhile TypedFields, which writes the typed values into a refused command's text, has a separate kTypedCaptions table and writes the memo by hand. The captions are duplicated, and nothing ties the two together. I move the limits and the TypedFieldRule constants, unchanged, into the header beside TypedFieldRule as inline constexpr. This file then uses them from there. kIconLimit stays local, since only this file needs it.

TypedFields then walks the same rules. Its memo handling hangs on the multiLine flag: skip it when it is empty, and put its caption on a line of its own. The output should match the current text. Tests should pin that a folder name from CreateNewDir or EditDir shows as "フォルダ名: …" even when empty. They should also check that an item with empty fields lists every one-line caption and leaves out the empty memo.